A skinned scroll bar's press never ends unless the mouse button comes up over it. The press should end whenever the window loses the mouse capture, as a standard bar's does. Today, if the window opens a dialog in reaction to an arrow step, or another window grabs the capture, the arrow keeps auto-repeating and stays drawn pressed. A thumb drag keeps tracking in the same way. Destroying the window mid-press leaves the program-wide press state behind. Separately, when a window scrolls itself on a timer of its own, the skinned thumb does not follow.

In `HandleMouse`, an arrow or track press paints the part pressed and sends the first scroll message with `Busy` set. Only then does it record `PressedPart` again and start the 300 ms first-repeat timer. The mouse capture is taken afterwards, at the end of the `WM_NCLBUTTONDOWN` case. Nothing listens for `WM_CAPTURECHANGED` or `WM_CANCELMODE`, so only `WM_LBUTTONUP` ends a press. Suppose the window reacts to the first step with a modal dialog, or something else takes the capture. The repeat timer keeps firing, the bar stays pressed, and the global `track` still points at this press. The destructor and `WM_DESTROY` only forget the hot window, not a press.

I want the system bars' rule: a press belongs to the window holding the capture, and losing the capture or getting `WM_CANCELMODE` ends it. Because `track` is shared by the whole program, I record which window owns the press in a new `PressedWnd`. One window's capture messages must never tear down another window's press.

A new `TakeCapture` sets the owner and calls `SetCapture` only if the window does not already have the capture. A new `CancelPress` clears everything: it stops the timer, resets bar, parts and scroll message, and clears `Tracking`. It does nothing unless this window is the owner, so the destructor and the destroy path can call it unconditionally.

Ordering is the crux. The capture has to be taken before the first scroll message. Otherwise a dialog opened during that step takes a capture we never had, and the press survives. After each scroll message, from the button-down, the repeat tick and `SB_THUMBTRACK`, I check whether the press ended meanwhile. If it did, I skip arming the timer and updating `PressedPart`. The bar cannot be repainted from inside the capture handler while `Busy` is set, because `RepaintBar` bails out when `Busy` is true. So the repaint happens in that after-check instead.

The arrow branch then returns directly, since the capture is already held. Button-up must clear `PressedWnd` before `ReleaseCapture`. Otherwise the capture-change message it causes would be taken as a cancel, and a normal release would be treated as an aborted press.

Several edge cases need care. A `WM_CAPTURECHANGED` whose lParam is our own handle means the window re-took the capture itself, and that must not end anything. On `WM_CANCELMODE`, I cancel the press, pass the message on, and then release the capture if we still hold it. The exception is when `KeepsCaptureAfterBar` says the control wants to keep it. The bar is repainted after the window's own handling, so it shows the state the window left.

Polling `GetCapture()` after each step would be simpler, but it misses a capture taken and given back. It also says nothing about `WM_CANCELMODE`.

The timer path has a related gap. A timer the adapter did not start is passed to the window, but the function then returns early, so `UpdateScrolls` never runs. A list or edit that scrolls itself while selecting with the mouse outside, or any window with its own scroll timer, moves without the skinned thumb following. Changing that return to a break lets the common `UpdateScrolls` call run when neither `Busy` nor `Tracking` is set.

Tests should pin down several things. A press that loses the capture must stop repeating and repaint unpressed. A window that scrolls itself on its own timer should show its thumb move each tick without a frame repaint. The existing repeat test's spy probably needs to count message 0x0118 as well, since the platform's list box uses that for its timers.